The history search benchmarks only narrow to a data source that holds about a third of the entries. A search narrowed to a rarely used data source, which can be slow because most index matches belong elsewhere, goes unmeasured. Add that case so its first-page time is tracked.

Today the benchmark's Entry gives every entry one of two data sources: BrindleSample when n % 3 == 0, otherwise 本番DB. dsn_select therefore narrows to a large share of the history. A search narrowed to a data source with few entries behaves differently. The index turns up many candidates for "select", and nearly all of them belong to other sources, so walking them newest first to fill one page can take a long time. The reader is about to get a count of the narrowed entries, and below a threshold it reads them directly instead of using the index. I want a benchmark that exercises that path.

I add a third source, 監査DB, for n % 500 == 1, checked first. That makes it rare but spread across the whole history. Because it takes precedence, a few entries that were BrindleSample (those where n % 500 == 1 and n % 3 == 0) become 監査DB. The dsn_select figures may move slightly as a result. Whether the rare source actually falls under the reader's threshold depends on how many entries the benchmark builds, which I still need to check. The new FIRST_PAGE case, rare_dsn_select, searches "select" within 監査DB. Correctness of both paths belongs in the reader's tests, which now narrow randomly to either a rare or a common source.